The search parameters hold each list (extensions, words, types) next to a separately stored count of it. Every caller has to remember to update that count by hand, and tests keep doing it over and over. When someone forgets, the count drifts from the list and the search misbehaves. The counts should always agree with their lists, with no manual bookkeeping anywhere.

Right now SearchParams carries extensionsCount, wordsCount and typesCount as plain uint64 fields. SearchEngine::prepareParams assigns all three from the list sizes before it tests them. The directory-walk tests set wordsCount = 1 beside a one-word list, and the fixture helper copies both sizes after configure runs. The parallel-walk tests, the benchmark, the fuzzer and the matching tests each repeat the same assignment. That is duplicated state, and any path that changes a list without touching its count reads a stale value. I want to turn the counts into const accessors that return the list's size. That way the fields cannot drift and still read the way they do now.

Once the fields become functions, every write to them has to go. In this test file that means the fixture helper's two assignments and the three wordsCount = 1 lines. Readers such as prepareParams switch to calling the accessors. One catalog-query test sets wordsCount directly from a table value. It now needs to append that many placeholder words instead. The walk tests should keep passing unchanged, which shows that dropping the manual counts changes no results.